The viewer grid's pick-list drop-downs offer lists that something must push into the grid, and these do not follow the catalogue's own lists as they are loaded, saved or edited. The drop-downs should always offer the open catalogue's current pick lists, so that an edit shows up the next time one opens.

Right now ViewerGrid keeps its own array of 17 QStringLists, filled through setPickList and read back by pickList when a drop-down needs entries. That is a second copy. The workspace now owns the pick lists: it loads them when a catalogue is entered (the defaults for a new one) and saves them when one is left, and startup loads them as well. A copy in the grid goes stale as soon as the lists are edited or the catalogue changes, unless every path remembers to push them again. So I drop the array and setPickList. pickList reads straight from workspace_.pickLists().entries(listNumber), which means the lists are taken as they stand when the drop-down opens.

The old bound check, 1 to the array size, becomes isCatalogueList(listNumber), and an empty list comes back otherwise. I still need to confirm that this helper accepts exactly 1 to 17, as the header comment says. Callers of setPickList have to go. The grid test now sets list 1 through workspace.pickLists().list(1).setEntries and should check that the Producer drop-down offers those entries.